Bar button items on a toolbar currently have titles that don't stand out against the bar. Toolbars are dark or tinted, so a plain item's title such as "MMMM" on a black bar should render in a light colour. At the moment it is hard to read or cannot be seen. The rendered screen should show clearly light title pixels in the bar.

BarButtonItem::makeButton creates a Button with a 60 by 30 frame and wires its action through a weak reference back to the item. It never sets a colour on the button's titleLabel. The title therefore probably inherits the label's default text colour, which is likely dark, and it disappears on a black toolbar. Since bars in this UI are dark or tinted, the simplest fix is for makeButton to give the title label a white text colour at creation, with a short comment saying why. A per-toolbar or per-style colour scheme could come later if light bars ever appear. Whether tinted bars or bordered styles also look right with white still needs a look.

The test should go through the real Screen render path. It builds a Toolbar at (0, 416, 320, 44) with a black background and one plain item titled "MMMM", then renders at scale two. It counts pixels whose red channel is above 200 in the rows from (416 + 20) * 2 up to 480 * 2, across 640 columns. The 20 offset accounts for the status bar. It expects more than 100 light pixels, which a dark title on a black bar would not produce.